The voucher tests still reach into the document's raw entry vector through `shiwakeArray()`. They push entries onto it and assign whole lists to it. Now that the document's journal is the owned interface for entries, these tests bypass it. If the journal keeps anything beyond the vector, such as ordering or notices to open windows about changed accounts, these tests seed data the real code would never see. The voucher check, display and duplication tests should build their fixtures through the document's journal, the same way production code adds entries. Their existing assertions should keep passing unchanged.

These tests seed the books by mutating `doc->shiwakeArray()` directly. They `push_back` single entries, for example every regular-type number up to `Kaisya::kMaxRegularTypeDenpyouNo` with negative voucher numbers, and a visible entry beside a hidden one flagged `setDidCreateBeforeOpen(true)`. Other tests replace the whole vector with a brace list. The document now presents its entries as `journal()`, and the neighbouring test files already go through it. There, `journal().append` stands where `push_back` was, `journal().assign` replaces the brace-list assignment, and reads use `journal().size()` and `journal()[i]`. The registrar test also drops the explicit `setSortedShiwakeArray()` call and the `didSortedShiwakeArrayUpdate()` assertion, which suggests the sorted-copy bookkeeping has moved behind the journal.

I could leave `shiwakeArray()` as a compatibility accessor so this file keeps compiling. But a mutable reference to the raw vector is exactly what lets callers bypass whatever the journal maintains, so it is better that these tests stop using it. With every fixture going through the journal, anything the journal does on insertion also runs in the tests, just as it does in the app.

The edits are mechanical. Each `push_back` becomes `append`, and each brace assignment becomes `assign({...})` with the same elements in the same order. Order matters: the display test expects the rows for voucher 4, and the duplicate test expects the regular-type source with number -2 to sit before the ordinary voucher 5. I should check that `assign` keeps the given order, or sorts it in a way these expectations tolerate. The hidden entry is built first, flagged, and then appended, so the flag is set before the journal sees the entry. That matches the old order of steps. I also need to confirm that `append` accepts a `ShiwakePtr` from `test::makeEntry` the way `push_back` did.

The assertions stay as they are. The exhausted-numbers test must still report `Furikaedenpyou::kRegularTypeDenpyouNoExhaustedMessage`. The limited-user voucher must still display only one row. The display test must still fill one row per entry for voucher 4, and duplication must still take the counter set to 8. If all of these hold after the fixtures switch to the journal, the journal is a faithful container for what the voucher logic reads.